Converting a command file to another version or language always goes through one call that checks, asks the user and writes, all at once. A caller with its own flow, such as an operation that checks first, asks its own question and then writes, cannot split these steps. That caller may end up asking twice, or may be unable to refuse cleanly before asking. The wanted outcome is that the reason a file cannot be converted can be learned without any prompt, that the question can be asked separately and asked only once, and that the write can then run on its own.

Today ConvertVersionOperation::prepare reads the header and decides the refusals itself, showing each through env.prompter.message. There are three: the file already has the target version, a production file is open, or the target is English-only and the file is in another language. Then it asks okCancel and flags the store. ConvertLanguage does the same for language: it refuses for an open production file, an unknown name or the same language, and then writes. A caller that wants to refuse first and ask later has nothing to call. I will make the checks a const refusal(env) that returns an optional Refusal, which carries the message and the title and never prompts. prepare will then show that refusal and set source_. A confirmed() flag will let prepare skip okCancel once the caller has already asked.

For language I split out ConvertLanguageRefusal and WriteLanguage. WriteLanguage still throws on an unknown name in case it is called without the check. The header needs cmdfile/Errors.h and <optional>. Tests should pin down that each refusal returns without prompting. They should also check that a confirmed version conversion asks nothing inside prepare, and that the language write changes only the language byte.